The collision model accepts joint positions that contain NaN or infinity. Today it only checks that the number of joint values matches the robot. A position with a non-finite value yields distances that are not numbers, so the checks silently report no contact. That applies to check, check_motion, clearance, links_in_contact, and every position of a trajectory. A caller then wrongly believes a motion is collision-free. These calls should refuse such input with a VelmorError from the "collision" module, naming which joint is at fault, just as they already refuse a position of the wrong size.

Right now every public entry point of CollisionModel calls Impl::check_size with only a count. That count is joint_position.size(), from.size() or to.size(), or trajectory.degrees_of_freedom() for a trajectory. It is compared with degrees_of_freedom. Nothing looks at the values. A NaN joint angle goes through place() and gives NaN poses. Every comparison of a NaN distance against a threshold is false, so check_path never reports a collision and clearance can return garbage. The result is a silent false negative, which is the worst outcome for a collision checker.

I'd rather not add a second helper next to check_size. I'll replace it with check_position, which takes the whole vector and checks both the size and that each element is finite. The callers all have the vector anyway, so passing it costs nothing. It also keeps one call per position, so no entry point can validate the size and forget the values. The size check stays first with its current message. The new loop then throws with the joint index, using std::isfinite, which rejects both NaN and ±infinity. The header comment on the declaration needs the same rename and an updated description.

Trajectories are the one place the call pattern changes. Before, only degrees_of_freedom() of the trajectory was checked. Now I walk trajectory.positions() and validate each row. That covers the sizes too, without assuming every row already has the same width. The empty-trajectory early return stays ahead of the loop, so an empty trajectory still passes without any check. The cost is linear in the number of samples, which is small next to the collision work itself. The "what" strings change slightly, to "trajectory's position", so the messages read naturally with " of joint N".

The planner has the same blind spot on the goal side. A non-finite goal pose for a straight-line motion would flow into linear_path. I'll refuse it there with a message naming the motion, so the error surfaces before any trajectory is built.

For tests, I'll extend the existing wrong-sizes test and rename it to WrongSizesAndNumbersAreRefused. I'll add a six-joint ur5e position with a NaN in one joint and expect VelmorError. The size cases that already throw should keep throwing.